Device context lookups hand back a bare pointer. If one thread calls DeleteDC while another is in the middle of StretchBlt, StretchDIBits, SetDIBitsToDevice, text output or a metrics call on that same HDC, the drawing thread can be left holding a freed context. GDI objects such as fonts and bitmaps already stay alive through a concurrent delete, because their lookups return shared owners. Device contexts should work the same way. A context deleted on one thread must stay valid until every call that already looked it up has returned.

Today FindDC returns a raw DeviceContext pointer. Most entry points look the context up, check it for null, then dereference it for the rest of the call. In this file that means StretchBlt (dest and src), StretchDIBits and SetDIBitsToDevice. Nothing holds the context alive across that span, so a DeleteDC on another thread can free it underneath the caller. The object table comment already promises shared owners for pens, brushes, fonts and bitmaps. Device contexts are the exception.

The fix is to have FindDC return a std::shared_ptr<DeviceContext>. The local reference then keeps the context alive until the function returns. The other route the code hints at is taking a table lock for the whole call. That would serialise all drawing and could deadlock when drawing code looks up another handle, as StretchBlt does with src. The shared-owner approach matches how FindFont and FindBitmap already behave. How FindDC finds its context behind the new signature still needs checking. In this file, changing the locals to auto handles most uses, because null checks, -> and * work the same on a shared_ptr. DibView::Init still takes a raw DeviceContext pointer, so those call sites pass dc.get(). The pointer stays valid for the call because the shared_ptr is alive. The same edit runs across the bitmap, text, font and DrawText files, including the places that pass FindDC(dc).get() as a temporary. Those are fine because the temporary lives until the end of the full expression.

Edge cases: a null or stale HDC must still come back empty, so the early returns behave as before. The source context in StretchBlt needs its own reference too. A test should start a blit or StretchDIBits on one thread, DeleteDC the same handle on another, and check that the drawing finishes without touching freed memory. It should also check that the handle no longer resolves after both threads are done.